The rule for the page image's size in device pixels (the canvas width and height times the device pixel ratio, each rounded up) is written out twice in the view, and a yes/no helper hides which test each caller actually makes. If the rounding or the ratio ever changes in one place and not the other, the cached page image would be rebuilt on every paint or never rebuilt at all. The size rule should live in one place, and each caller should state its own test plainly. Painting behaviour must stay exactly the same.

Today `PageImageIsMade(dpr)` works out the size as ceil(width × dpr) by ceil(height × dpr) and compares it, along with `dpr`, against `m_page` and `m_dpr`. `PageImage(area)` calls it with the canvas ratio clamped to at least 1.0. When the answer is no, it writes the same ceil expression out again to allocate the `LargeImage`. `PaintWithoutPageImage` calls the helper with the clamped ratio and then gives up anyway unless the raw ratio is exactly 1.0. So the size rule lives in two places, and the second caller's check is really "a page image exists at ratio 1".

I plan to turn the helper into a function that only returns the size, `PageImageSize(dpr)`, and to declare it in the header with a short comment. `PageImage` can compare against it and reuse it for the allocation. In `PaintWithoutPageImage` I fold everything into one early return. If the raw ratio is not 1.0, the old code returned false, and the new code does too. If it is 1.0, the clamped value is 1.0, so testing `PageImageSize(1.0)` and `m_dpr == 1.0` matches the old test. A ratio below 1.0 returns false either way, and the transform check still sits behind those tests. I keep the comparison inline rather than adding a second predicate, because the two callers need different ratios, and a predicate is what hid that.

There is no behaviour change, so a test should pin down what already holds. The page image is rebuilt, with the whole canvas marked stale, when the canvas is resized or the ratio changes, and not otherwise. `PaintWithoutPageImage` declines once a page image exists at ratio 1, declines at any other ratio or under a non-identity transform, and can take the direct path otherwise.